Tool execution gets only the parsed arguments of a model's tool call. When the model repeats a key, the parsed object silently keeps only the last value, so a tool that should refuse such a call cannot detect it. Tools also need access to the run's todo list. Large tool results, which may hold a whole file, should not be copied needlessly on their way to the harness.

Today serve_tool_request calls take_pending_tool_call only as a check. It returns a Status, and on a match it erases the pending call from the reply. The raw arguments text the reply kept for that call is lost, so ToolExecution only ever sees the parsed Json, and any repeated key is already gone. I will make take_pending_tool_call return Result<std::string>, moving the call's arguments_text out before erasing it. The caller then fails with that error, or passes the text into the execution as arguments_text (a string_view that lives as long as the local string), together with a pointer to state.todos. I keep the parsed arguments for matching and for the tools that do not care about the text.

Separately, tool_outcome_record copies the value it returns to the harness. I will take the Result<Json> by value and move the value into the harness slot, copying only the event result when there is no summary. This means note_tool_outcome must run first, while executed.outcome is still intact, and the record is built afterwards from the moved outcome. Tests should cover a reply whose call has a repeated key reaching the tool as raw text, and a missing call still giving kToolCallNotInReply.